The lexicon's form lines keep their own private table that maps Finnish case names (sijamuoto) to English. The readings code probably keeps a similar mapping, so the two lists can drift apart and give the same case different English names. Case names on form lines should come from the readings' naming. The -sti adverb should still read "adverbial" as it does today.

Right now `case_name` does a linear scan over a static array of 16 Finnish/English pairs, running from "nimento"→"nominative" through "keinonto"→"instructive" and ending with "kerrontosti"→"adverbial". It returns an empty view for anything it does not know. This copy of the case vocabulary lives only in the lexicon, so a rename or a new case added on the readings side would not reach the form lines. I want the English name to come from one place, the `english_name` function in core/readings.h, and to drop the local table.

The one entry I can't simply hand off is "kerrontosti". The form lines have always called it "adverbial", and I am not sure the readings use that name for it, or give it a name at all. So I special-case it in front of the delegation. That keeps today's output for it whatever `english_name` returns. I still need to check what `english_name` returns for an unknown sijamuoto. If it is not an empty view, callers that test for empty would behave differently. Tests should check that each of the 15 remaining cases gives the same English name as before, that "kerrontosti" gives "adverbial", and that an unknown string behaves as it did.